Colour arguments are parsed in two separate places, and both yield only a 0x00BBGGRR colour reference. Commands that need a plain 0xRRGGBB value therefore have nothing to reuse. I want one shared colour reader that returns 0xRRGGBB, with the existing commands behaving exactly as they do today.

Today `parse_colour` takes a `std::string`, requires a leading '#' and six hex digits, and swaps the bytes straight into a colour reference. `read_colour` handles a literal written in place by slicing seven characters off the buffer and advancing past them; otherwise it reads a string. `cmd_bg` repeats that in-place slicing, parsing and `pos += 7` by hand. Because the byte swap is built into parsing, any caller wanting 0xRRGGBB would have to undo it.

I'll split the work into pieces with clear jobs. `parse_hex6` reads the six digits. `parse_colour` handles text, taking a `string_view` and filling an `int32_t` RGB value. `read_colour` reads from the script and also returns RGB. `rgb_to_colorref` does the swap, and it can be inline in the header. The old colorref-returning reader is renamed `read_colorref`, so `text_sprite` still pushes colour references. `cmd_bg` calls `read_colour` and converts the result.

One thing to check in `cmd_bg`: it must still take `name` from the buffer before `read_colour` advances the position.

Tests should cover:
- an in-place `#rrggbb` literal
- a quoted "#rrggbb" string
- six bare hex digits passed to `parse_hex6`
- a malformed or short literal, which raises the script error
- the exact byte order `rgb_to_colorref` produces